The date and time text used in Cabrillo QSO: lines ("2026-11-07", "0905") is formatted separately in several places, each with its own snprintf helper. It should have one shared definition, with ADIF's forms alongside, so the output formats cannot drift apart.

This file has local isoDate and hourMinute helpers. Each formats its text with snprintf into a stack buffer, "%04d-%02d-%02d" for the date and "%02d%02d" for hour and minute. The Cabrillo report code keeps its own near-copies with the same names, taking a CivilDate and seconds-of-day. Duplication like that is how one copy quietly changes and the other doesn't. I'm moving the formatting into the date/time module as cabrilloDate, cabrilloTime, adifDate and adifTime. There they sit next to formatHms, and the time forms reuse twoDigits. Then this file becomes thin wrappers and can drop <cstdio>.

I keep the local wrappers, not renaming every call site here, because they take epoch seconds, while the shared functions take a CivilDate or secondsOfDay. hourMinute builds seconds as hour*3600 + minute*60 and leaves seconds out. cabrilloTime drops them anyway, and the value stays within 0..86399. A test should pin "2026-11-07"/"0905", zero-padding for small hours and months, and midnight as "0000".